The post-processing logic test file does not follow the project's clang-format style, so a formatting pass or check flags it. The ScriptScope constructor runs past the line limit. Several loops put their whole body on the `for` line. One trailing comment uses two spaces where the style wants one. The continuation lines of the nested JSON literals in the bloom and depth-of-field script tests don't line up the way the formatter places them. I want the file brought in line with the style so it passes the check and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The file holds unit tests for the post-processing nodes: truncation of track values, the bloom pass texture sizes, the bloom and depth-of-field defaults, and values read from a script. The code is correct, but its layout differs from what the project's formatter produces. Anyone who runs the formatter on this file gets a batch of whitespace edits mixed into their real change. I want to settle that once, in a change that only reformats.

I went through the places that differ. The ScriptScope constructor has its init list (`saved(demoScript), savedAspect(demoWindow.aspect)`) on the same line as the signature, and that line is too long. The formatter moves the initializer onto its own line, starting with the colon. Two loops put their `EXPECT_EQ` on the `for` line: the `truncateToInt` cases loop and the `passTextureCount` loop in the bloom sizes test. The configured style apparently doesn't allow short loops on one line, because the truncation loop would probably fit but still gets split. So each body moves to its own indented line, still without braces. The comment on the `{64, 32}, 0` case in the depth-of-field working size table has two spaces before `//`, and the style wants one. The nested JSON initializers passed to ScriptScope in BloomScriptValuesAreReadAsFloats and DepthOfFieldDefaultsAndScriptValues have continuation lines indented by a fixed amount. The formatter aligns them under `"nodes"`, the first element after `nlohmann::json{{`, so each nested level moves right.

I could hand-edit just the long constructor line and leave the rest alone. That would leave the file still failing the formatter, and the next person would inherit the noise. Running the formatter over the whole file is more reliable than adjusting by eye, because it also settles the JSON alignment, which is easy to get slightly wrong by hand. I also won't add braces to the split loops or restructure the JSON literals into helper variables. Either would change the shape of the code beyond what the style requires, and it would make the change harder to review as pure whitespace.

The semantics have to stay exactly as they are. Every token stays the same and only whitespace and line breaks move, including the comment text "no size follows from a factor below 1: taken as 1". The `<< c.value` and `<< i` stream messages stay attached to their assertions. Since the loops stay brace-less, the single statement is still the loop body after the split. The long `EXPECT_EQ` on `downsampleRes` fits within the limit, so it stays on one line. The case tables, the `expected` size array and the script keys keep their order and values.

Nothing else needs to change for this. Other files may be getting the same treatment. They are independent, and this file doesn't depend on them for its layout. I'll check that the formatter configuration the project uses is the one I run, so I don't produce a layout that a later run undoes.

This calls for no new test. The checks are that running the formatter over the file again makes no changes, and that the test binary builds and the PostfxLogic suite gives the same results as before. A whitespace-only change that altered a result would mean I had accidentally touched a token.